Opening a session over a layer 2 link, rather than LON/IP, breaks. Session setup always tries to switch on LS/UDP enhanced mode with 12-bit transaction IDs, and it assumes a packet layer that only LON/IP sessions have. Layer 2 sessions should open normally and keep the 4-bit IDs. LON/IP sessions should keep negotiating enhanced mode as they do now.

Right now, in LonSession::Open, after the program ID is read, the code always calls m_packets->SetEnhanced(true). It then probes once with m_transactions->TryOnce on a ReadProgramIdRequest, and if the node gives no answer it falls back with SetEnhanced(false). That only makes sense over LON/IP. A layer 2 frame carries only 4-bit transaction IDs, and a layer 2 session probably has no m_packets object at all. So the unconditional dereference crashes, or at best it sends a useless probe. I'll put the whole enhanced-mode negotiation behind a check that m_packets is non-null, and reword the comment to say it applies to LON/IP. I'm gating on m_packets rather than adding a separate transport flag, because the packet object is exactly what the negotiation needs. I still need to confirm that the layer 2 path really leaves m_packets empty.

A test should open a layer 2 session and check three things: it succeeds, it sends no extra probe request, and the IDs stay 4-bit. For LON/IP there are two cases. A node that answers the probe should end up in enhanced mode. A silent node should end up back in legacy mode.